The text-layer benchmark compares extraction through the text layer against the find-based baseline. It currently times each side once for a second and prints the ratio of those single runs. On a shared machine one noisy stretch can land on either side and skew the number, so the printed ratio is hard to trust or act on. The comparison should instead be robust to load: run each side several times with the two interleaved, and report the ratio both of the medians and of the fastest runs. Alongside them, print the target the ratio should meet (at most 1.25).

Right now BM_TextLayer and BM_FindBaseline each run once, with MinTime(1.0). A local RatioReporter subclasses ConsoleReporter and stores the last adjusted real time per benchmark in a std::map, keyed by the name cut at the first '/'. main divides the two times, but only when the baseline time is positive. Only one sample exists per side, and nothing ties the two runs together in time. Background load that arrives during one run and not the other shows up in the ratio as if it were a real cost. The HTTP fetch benchmark already handles this with a fixed number of repetitions, random interleaving, a "min" statistic added beside the median, and aggregate-only reporting.

That machinery is now leaving the HTTP benchmark for a shared header, support/ratio_reporter.h, which provides quill::bench::RatioReporter, quill::bench::fastest and quill::bench::interleaved_arguments. The reporter keys its entries by benchmark name and aggregate name and exposes real(), ratio() and cpu_ratio(). I'll adopt the same pattern here rather than extend the local class. The main gain is that the two benchmarks share one reporter, so their keys and their zero-guards behave the same way. Each benchmark gets Repetitions(7) and ComputeStatistics("min", quill::bench::fastest) with ReportAggregatesOnly. I'm dropping MinTime to 0.3 so that seven repetitions of each stay affordable in wall time. main will prepend the random-interleaving flag through interleaved_arguments and pass the resulting vector and count to benchmark::Initialize. The extraction-equality check stays ahead of the run.

Because only aggregates reach the reporter, the lookups become "BM_TextLayer/median", "BM_FindBaseline/median" and the matching "/min" keys. I'm dropping the explicit guard on a positive baseline and trusting ratio() to handle a missing or zero peer. That is probably safe, since the HTTP benchmark's old lambda returned 0 in that case, but I still need to check the shared implementation to be sure. A --benchmark_filter that selects only one of the two benchmarks will then print 0 ratios rather than skip the line. That is a small behaviour change, and it is worth keeping in mind. The printed line gains both ratios and the "goal <= 1.25" note. <map> is no longer needed in this file.

For testing, running the binary should print aggregate rows only (mean, median, stddev, cv if the library adds it, and min) for both benchmarks. The final line should carry two ratios that are positive and close to each other. A filtered run should still exit cleanly. The other benchmarks that now use the shared reporter need a smoke run too.